On the classic SDL library the game cannot scale its picture. F11 and Alt+Enter leave the window as it is and print once that the game runs unscaled in a window, and a chosen scale is ignored. On a large or high-resolution desktop that means a small window and no working fullscreen. I want the picture to fill any window or screen at the largest size that keeps its shape, centred between black bars, with lines and points growing to match. The fullscreen keys should toggle and remember the choice. A requested scale should shrink until it fits the desktop, "--scale fit" should be accepted, and a "smooth" setting in options.txt should be honoured.

Today `SetScreenGlobals` sets the viewport to `(0, 0, w, h)`, so one world unit is one pixel. `SetDrawingState` hard-codes a point size of 2 and a line width of 1.1. When the library cannot scale, the fullscreen keys only print a notice, which is why the current test skips itself whenever `CanScale()` is true and otherwise checks for the "runs unscaled in a window" message. The cause is that scaling was left to the library. Where the library cannot do it, nothing else does.

I will do the scaling in GL myself. Given the window's real pixel size, I take the smaller of the two ratios to the world's `WINDOW_WIDTH` and `WINDOW_HEIGHT` as `pictureScale`. That gives the largest picture that keeps the world's aspect, and I centre it. I will not change `width` and `height` to match the window. Those feed `hw`, `qw`, `CW` and `CH` and so the collision grid, and the game has to play the same at every size. So `ChangeSize` keeps the world in world units and only the viewport grows. I will also not stretch the picture to fill the window, because that would distort it.

There are a few edge cases. Rounding can push the picture one pixel past the window, so I clamp its width and height to the window's. A zero-sized window is clamped to 1 so the division stays sane. Lines and points are drawn in pixels, so they must scale too, or the picture looks thin when enlarged. I will route every line width and point size through helpers that multiply by `pictureScale`. Wide lines and points also bleed past the viewport's edge into the bars. So when the picture is letterboxed I turn on the scissor test, limited to the picture's rectangle. `preDraw` then has to drop the scissor test for the clear, or the bars would keep stale pixels, and turn it back on afterwards. The buffer swap in `postDraw` should go through an app-level function instead of calling SDL directly, probably so the presenting path can be changed in one place. That needs a look.

On the choice side, `FitScale` needs a form that takes a requested scale. A request that does not fit the desktop shrinks by eighths. One that fits is kept, and so is any request when the desktop size is unknown (0 by 0). "--scale fit" should parse to a scale of 0, with the last `--scale` option winning. The options file gains a smoothing entry. It is written only when it differs from the default, the last entry wins when reading, and a value it does not understand leaves the default.

The tests should pin down several things. For a table of window sizes in both orientations, I want the exact picture rectangle, the scale, the GL viewport, the scaled line width and point size, and whether scissoring is on. Through all of that, `width` and `height` must stay at the world size. For the keys, Enter alone does nothing and writes no options.txt. F11 goes fullscreen and sets `windowChoice.fullscreen`. Alt+Enter comes back to a window of world size with the picture at full width, and options.txt then reads "mode: window\nscale: fit\n".

Last, the tests share global state. Anything that calls `FitPicture` has to restore the unscaled fit at the end. The keys test has to reset `windowChoice` and `windowChoiceMade` so later tests do not inherit a choice.